Messages that point at a place in the input spell that place out by hand in several spots, such as a line and character in a description, a row and column with its name in a table, or a character in the result. Each spot glues together "строка", "столбец" and "символ" in its own way, so the wording can drift between messages. Every message should name a place in one consistent form.

Right now DescribeTextPlace concatenates "строка N, символ M" by itself. CellPlace in the table code builds "строка R, столбец C «name»" separately, and a caller then tacks ", символ …" onto it. The encoding problem message writes "столбец C «name»" inline, and the single-file run writes "Результат, символ N" inline. Each has its own separators and quoting, which is why they can drift apart.

I'll put a small builder, TMessagePlace, next to LocateInText in text_place. It has chainable Line, Column (with an optional name) and Character setters, each stored as an optional, and Words() joins whichever are set with ", " in line, column, character order. The column name goes in «» right after the column number. A bare formatting function with many optional parameters would be clumsier at the call sites, where only some parts apply. DescribeTextPlace then reads as Line plus Character. CellPlace gains an optional character argument, so the CSV fault message stops appending its own suffix, and it only passes a name when the column is in range 1..names.size(). The other callers switch over as well. Tests should check each single part alone, check all three together with the exact comma placement, and check that a column without a name gets no «».